There is no way to put the Veltrand plug-in into a vehicle folder from the command line. Authors have to copy the DLL and write its ini by hand. They want `--install FOLDER`, with `--64` for a 64-bit simulator, to install or update it. Separately, a plain text `--check` should also handle paths that the library check knows about.

Right now `Run` dispatches only Check, Run, Help and Version. Options now carries an Install command, `InstallFolder` and `SixtyFourBit`, so the switch needs an Install case or the command does nothing. I hand the work to `RunInstall` with the folder, the width as 64 or 32, and the unit. The parser already makes `--install` stand alone apart from `--64` and the unit, so `Run` adds no checks of its own. Any throw still lands in the existing catch.

In the Check branch, `--fix` keeps first place. Before the settings check I try `RunLibraryCheck` on the check path, but only for a text report. That check probably speaks only text, so JSON and SARIF keep today's settings-check path. When it returns a status I return that status. When it returns nothing, the old flow continues, including `OfferFixes`.

Tests should pin down three things. `--install` with and without `--64` reaches `RunInstall` with the right width. Text `--check` of a library path returns the library check's status. The same path with `--format json` skips the library check.